Two problems with COPY member markers need fixing. First, when a syntax error swallows a sentence containing one end of a member, the other end must still get a proper place in the tree: it should keep the place the grammar or an earlier sentence gave it, or take its own. The error's text holds the swallowed words in reading order. Second, placing many markers in one sentence costs work proportional to markers times statements. It should grow linearly, and tests should be able to bound that work.

Right now a placeholder that ends up inside a syntax error's token list is treated like any other, so its member counts as paired. The other end then gets folded along with it, or has its place taken from it, and the tree loses a node that should stand on its own. The scan of an element only records which list holds each placeholder. I'll also have it record whether that list sits under an STMT__SYNTAX_ERROR, tracked by a depth counter in the walk. When it does, the marker has no place of its own, and I need a way to unpair it, a new UnpairMarker, so its partner keeps or takes a place. A begin folded into an error's text also must not go into foldedCopyLevels, since that would drag its end into the text. The header comments on FoldPlaceholderInto and foldedCopyLevels should say this.

For the cost, placing markers one at a time into a statement list shifts every later statement once per marker, which is quadratic. Instead I'll rebuild each list's slots once per element, so each statement after the first new one moves once, and walk each token list that holds placeholders once. To let a test hold this down without timing, I'll add a public counter, markerPlacementMoves, reset at the start of Parse. One test compares the counts for 300 members against 1200 and expects the larger to stay within five times the smaller. Another checks the marker nodes and error words when one end of a member lands in an error, and that the token difference stays empty.